The digit-scanning loops in numberPrefixEnd are written with several statements crammed onto one line inside braces, or with a loop body on the same line as its condition. This doesn't match the project's formatting style and makes the function harder to read and review. It should be reformatted to the house style without changing behaviour.

numberPrefixEnd skips an optional sign and counts digits before and after an optional '.'. If it finds no digits, it returns start. Otherwise it may go on into an exponent, where it skips another optional sign and then digits using index j. Three loops break the usual layout. The two counting loops put "++i; ++digits;" inside braces on the loop line, and the exponent loop puts "++j" right after its condition. This is purely a formatting problem. The logic is fine. What I want is for a formatter pass to leave the file unchanged, and for a reader not to miss the second increment.

I am only moving statements onto their own lines. The braced loops keep their braces, with each statement on a separate line. The single-statement exponent loop gets its body on the next line with no braces, which matches the other brace-less ifs in this function. No condition, bound or return changes. No behavioural test is needed. The existing tests for number prefixes should still pass unchanged. I may want to check whether other files need the same clean-up.